Zone names read from the registry into the time zone list have no length cap today: a key whose text value is very long comes through whole. A text should read the way the comment on this test describes: it ends at its first NUL or after 2048 characters. The cut must count characters, not bytes, so that a multibyte UTF-8 character at the boundary is kept whole and never split.

The loader that fills `aTimeZoneList` already ends a registry text at its first NUL; the "Eastern\0x" case in this test pins that. It probably does not bound the length, so a long Display (or Std) string reaches the list as is. I want one rule for every text the loader reads: stop at the first NUL, and stop after 2048 characters. The awkward part is what a "character" is. The strings are held as UTF-8 `std::string`, so cutting at 2048 bytes would be wrong in two ways. It would keep too few characters, and it could cut a sequence like C3 A9 in half and leave an invalid trailing byte. I will walk the string by code points and cut at the byte offset where the 2048th one ends. Scanning for the NUL first, then capping, keeps the two rules from interfering.

The test should sit right on the boundary with a multibyte character. I give key "b" a Display of 2047 'x', then "é", then "y". That is 2049 characters, and the 2048th is two bytes. The list entry must hold the 2047 x's plus the whole "é", with the "y" dropped. A byte-based cap would fail this in an obvious way. The existing Std, TZI and DWORD cases must keep passing unchanged. The comment gains the new limit.